The comments in frmArrNew::openWith that label each step of loading the arrangement and style templates carry step numbers ("1, 2", "3, 4", "5"). Those numbers do not match anything a reader can check against and can mislead anyone maintaining the code. The comments should describe each step without the stale numbering.

In openWith, the arrangement template is read from the resolved ArrA path with ArrFileRead, and the function returns nullptr if the read does not return kReadOk, showing the notice only in a case tested on a line not shown. The style template is then read with StyFileRead and copied out of buffers.StyleImage up to StyFileLength. Last, FirstFreeNewArrSlot picks a slot, and the function returns nullptr if that gives 0. The comments above these blocks carry numeric prefixes that probably once pointed to an outside list of steps. Nothing in the function anchors them now, and the pairing "1, 2" for one block only adds confusion. It would be easy to renumber them 1, 2, 3, but that numbering would go stale again as soon as steps are added. So I'm dropping the numbers and keeping the descriptive text. Only comments change, so behaviour is identical and there is nothing new for a test to pin down. Other numbered comments elsewhere may be worth a look for the same staleness.